The torture test that fails each socket library call in turn keeps a count of runs in which a failure was really injected. That count is decided from the name of the call at the chosen position and whether it appears in the table of failure results. This is not the same as a failure having happened. The host lookup fails differently, by asking for a host that does not exist, and some functions cannot fail at all. The count should reflect exactly the runs in which a call was actually made to fail.

Today RunOnce resets Library::Calls, FailAt and Failed. The test loop then adds one to Failing whenever FailsWith has an entry for Library::Failed. For calls routed through Call, a failure does follow from that condition: Call returns the canned result only when Library::Fails(Name) is true and FailsWith has the name. The lookup does not go through Call, though. LookupOfNothing asks Library::Fails("WSAAsyncGetHostByName") directly and makes the lookup fail by substituting "no-such-host.invalid". Whether that run is counted depends only on whether the lookup's name happens to be in FailsWith, not on the fact that it failed. So the counter is a guess from the name and can drift from what really happened whenever injection is done by some path other than Call.

My fix is to record the fact at the point where a failure is injected. I add a static flag, Library::Refused, next to Failed, with a comment saying some functions cannot fail. RunOnce clears it. Call sets it just before returning the failure result, and LookupOfNothing sets it when it substitutes the bad host. The loop then counts Refused and no longer checks FailsWith against the name. I could instead make sure the lookup's name has an entry in FailsWith. But that would tie the counter to a table that the lookup never reads, and the next wrapper with its own way of failing would bring the same mismatch back. Failed still names the call at position K, which keeps the per-run message in Name informative.

Any other wrapper that injects failure outside Call needs the same one-line assignment, and I will look for such wrappers. A run where the K-th call is one that cannot fail should now count as not failing. A lookup failure should count as failing.